The script runner's own behaviour has no tests yet. The real INSERT and SELECT statements arrive in later parts, so nothing shows how it adds up affected rows across a script, whether each command is freed before the next one runs, whether every run picks up the parameter values current at that moment, and whether OpenQuery returns the last command's cursor positioned at its first record. These are the guarantees the later statements will depend on. I want them pinned down now, with no wait for the real statements. A dispatch over a command that has no tokens should also be covered.

Today `TMRVSQLProcessor::Run` resets `FCommand`, dispatches the next command to get its kind and first token, and builds the statement by calling `MRVCreateStatement` directly. For `skUnion` it then insists that the query expression takes the whole command. The only statements that run end to end are the transaction ones, and those touch none of the interesting parts of the loop. They have no row counts, no parameters and no result cursor. So the row summing, the order in which commands are freed, parameter capture and OpenQuery's cursor handling go untested until the real statement classes exist.

The cause is that statement creation is hard-wired to the free function, and a test has no way to put in its own statements. I plan to add a protected virtual `CreateStatement` on the processor. Its default simply forwards to `MRVCreateStatement`, and `Run` calls the virtual instead. I considered a global factory or registration table that tests could swap out, but that adds shared state between tests and leaks test concerns into the production path. A per-processor virtual hook is narrow and costs nothing. A test subclass can override only the kinds it cares about and defer everything else to the base.

In the test file, a `TWatchedProcessor` maps `skInsert` to a fake insert and `skUnion` to a fake select. The fake insert accepts "insert N", where N is an integer or a parameter. It logs parse, exec and its own destruction, and sets `RowsAffected` to N. It also checks that it runs as root with no parent AO or cursor. The fake select opens a `TMRVLocalCursor` on the named table, moves it to the last record, and sets `readOnly` from `requestLive`. Leaving the cursor at its end is deliberate, because it makes OpenQuery's rewind to the first record observable. The existing fixture is no longer only about transactions, so I rename `SQLTransactionTest` to `SQLOnDiskTest`.

The tests should pin down these points:
- Rows add up over a script, so "insert 2; insert 3; insert 5" gives 10.
- The log order shows that each command is freed before the next one parses.
- Every run starts again from zero.
- An error partway through a script stops the run but keeps the rows of the commands before it. "insert 1; insert x" fails with 10406 at line 1, column 18, and the count stays 1.
- The log also shows that the previous run's last command is freed when the new run starts, and that a statement whose parse fails is destroyed at once (its name is still empty when it is freed).

For parameters, I prepare "insert :N; insert ?" with one parameter named "n". A run should reflect the value at that moment: 4 when n is 2, and 10 after n is set to 5. With the parameters cleared, the run should raise 30358. For OpenQuery with RequestLive set, "insert 1; select artikli" should return a cursor whose next record has id 1. RowsAffected should be 1 and ReadOnly false. Reversing the two commands should give a null cursor, since only the last command's result counts. "select artikli extra" should fail with 20260, the end-of-command error.

One edge case belongs with the dispatch tests. A command that a statement builds itself through `AddCommand` on an empty lexer has no tokens. Dispatch should raise 30146, "Blank SQL command", with "(no tokens)" as the context and not misbehave. I also want to confirm that `MRVNewCommand`, used by the fakes, is reachable from the test file. Probably no other code calls `MRVCreateStatement` in a way that needs to go through the new hook, but that still needs a look.